Growing a disk-backed part file costs real work today. Whenever a block past the end of the file is loaded, the whole block buffer is zero-filled, and the read path relies on that zero fill. When a container file is grown or written with gaps, those zeros are produced and pushed around even though they were never written. Growth should stay cheap: unwritten regions should read back as zeros without being materialised, and the on-disk length should still end up matching the logical size once the file is flushed.

Right now LoadBlock memsets the tail of every freshly loaded block to zero and reads up to size_ from disk. Because size_ includes cached growth, pread may attempt bytes that exist only logically. The forWrite flag is ignored. I want the file to track two more facts: zeroFrom_, past which everything on disk is known to be zero, and diskSize_, the actual on-disk length. Both start at st_size in Open. WriteBack raises them to the end of each successful pwrite. LoadBlock reads only up to min(size_, zeroFrom_) and records in a per-block init how much of the buffer holds real bytes, so it drops the memset. Read copies the initialised part and zero-fills the rest into the caller's buffer. forWrite goes away.

Since growth now reaches the disk only through a write-back, WriteBackAll has to ftruncate up to size_ when diskSize_ lags, unless the file is read-only, and throw the stream-write error if that fails. Write still needs a look: the bytes between init and where a write lands must be zeroed before dirtying, or stale buffer contents will leak to disk. Tests that check file sizes on disk after SetSize need a Flush first. I also want coverage of pages straddling part-file ends, and fuzzing of writes on damaged containers.